The LaTeX and Markdown renderers each carry their own copy of the logic that decides whether every non-blank span in a block is bold and/or italic. The two copies can drift apart, so paragraphs could be emphasised differently per output format. One shared definition of that rule is wanted, with output unchanged for both formats.

Today `render_paragraph` in the LaTeX renderer and `emphasis_marker` in the Markdown renderer each walk every line's spans. They skip spans whose text `util::is_blank` reports as blank, track `any`, `all_bold` and `all_italic`, and return plain output when no non-blank span exists. Only the final mapping differs: `\textbf{...}`/`\textit{...}` in one, "***"/"**"/"*" in the other. I will move the scan into a single helper in a new span_emphasis header that both renderers include and call with the block's lines. Each renderer keeps its own marker mapping, because the markup really is format-specific.

The subtle part is the early `!any` return. The helper has to report neither bold nor italic when every span is blank or there are no spans. Without that, the vacuous `all_bold`/`all_italic` defaults of true would wrap empty or whitespace-only paragraphs in markers. Blank spans must still be ignored, so a trailing plain space does not cancel bold. Tests for both formats should cover all bold, all italic, both, mixed, blank-only and no spans, plus bold text with a non-bold blank span.